Several source files in the dialog code do not match the project's formatting style. Short member functions such as the status-text getters sit on one line. Lambdas and long calls are wrapped at a narrower width than the rest of the code uses. Struct comments are aligned unevenly. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files already read exactly as the formatter would write them. No behaviour should change.

In the glass form, the code is functionally fine, but its layout is inconsistent. `StatusText` and `showConductance` are written as single-line bodies, while every other function in the file puts its braces on their own lines. The SHGF button lambda is broken across three lines although it fits on one. The `PickName` call in `pickGlassType` hangs its lambda far to the right, at a wrap point that suits a narrower width. The other touched files show the same pattern: the `PickName` declaration and definition, `PickMaterial`, the composite editor's `addAction` calls, the shade form's one-line accessors, and the misaligned trailing comments in `TGlassElement`. The likely cause is that this code was written or formatted by hand, or under different settings, before the current style was fixed.

I would rather reformat every affected file with the formatter itself than hand-adjust only the lines that look off. Hand edits tend to miss spots, and they drift again with the next change. The result is purely mechanical: each one-line function gets braces on separate lines, and calls and lambdas rewrap to the wider limit. The SHGF lambda therefore collapses onto one continuation line, and the glass-type picker call breaks after its opening parenthesis. I will make sure the lambda bodies, the format strings, the bounds passed to `editProfile`, and the `\u00B2` escape keep exactly the same tokens. The header declaration of `PickName` must be wrapped the same way as its definition.

There is nothing new to test at runtime, because the code's meaning is untouched. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.